Today every conversion task gets its preview window from one fixed place. An application that runs several converters has no way to give one converter's tasks a different kind of preview window, for example an embedded one, while the rest keep the usual window. I want to choose this per converter, with the current process-wide behaviour kept as the fallback.

A task, a TCustomFFmpeg, now carries FPreviewerFactory. That factory makes the task's preview window from the first preview picture, and when it is empty there is no window and phPreview drops. AddTask fills the task's factory when it creates it. I need a place on TCustomMediaConverter to keep the caller's choice. I add a TPreviewerFactory member and a SetPreviewerFactory setter that moves the value in. AddTask then uses the converter's factory if one is set, and otherwise DefaultPreviewerFactory(). Resolving the default when the task is created, not in the setter, means an empty value keeps meaning "whatever the process default is at that moment". The header has to include previewer.h.

The member sits with the main-thread state and is not atomic. The setter should only be called from the main thread, and it only affects tasks added afterwards, because each task keeps its own copy. Tasks that already exist keep their window maker. A test should add one task, change the factory, add a second task, and check that each task uses the factory that was current when it was added. It should also check that an empty setting falls back to the default.